The window classes hold their child widgets and helper objects as raw pointer members with no initial value. Until the constructor assigns each one, such a pointer holds garbage. Any code that runs in between, or that checks a pointer for null, then acts on an undefined value. This applies to the distribution window (Tverteilfenster), including its undo stack, and to the other windows. Every one of these members should start out as a well-defined null, so that a missing widget is detectable and reads are never undefined.

In Tverteilfenster the public widget members have no initializers: the progress bars, labels, buttons, scroll area, list boxes and panels, from ProgressBar1 through ListBox3. The same goes for the private QUndoStack* verlauf_. The neighbouring members behalten_ and the value members modell_ and gezeigt_ already have defined starting states, so the raw pointers are the odd ones out. They probably get assigned somewhere in the constructor's setup. Anything reached before that assignment, such as a virtual hook from the nux::Fenster base or a signal fired while the layout is built, would read an indeterminate pointer. That is undefined even if the code only compares it against null.

I'll give each of these declarations a default member initializer of nullptr in the class body. The other options would be to list them all in the constructor's initializer list or to assign them at its top. Both are noisier and easy to let drift when a widget is added. An in-class initializer sits next to the declaration, so a new member naturally gets one too. This costs nothing at runtime and does not change the order or timing of the real assignments.

The other window classes get the same treatment for their single-pointer declarations: Tklassenfenster, Tlehrerfenster, Tfaecherfenster, Tjahrfenster, Tmenuform and one more form. Declarations that name several pointers on one line, and a few typed members like Tjahrliste* ListBox1, still need a separate look. A test should construct each window and confirm that every widget member is non-null afterwards. That shows the constructor still wires everything up and that behaviour is unchanged.